When an edit menu is shown for a target near the top of its view, it is placed above the target whenever the status bar leaves room. That can put it over whatever lies above the target's view, such as a toolbar over a page, where it hides the toolbar. The menu should go above only within the target's own view, and otherwise below the target.

In MenuController::present the menu's rectangle is laid out in interface coordinates. It goes above the target (goal.top() minus the menu height). It falls back to below only when that position would be under Window::kStatusBarHeight. So a target whose view starts lower on screen, under a bar, still gets the menu placed above, onto the bar. The test for "room above" should use the lower of the status bar line and the top of the target's own view. I'll map target->bounds() to window coordinates and then into interface coordinates the same way as the target rect, with the inverse of the interface transform. Then I compare against the larger of top and that view's top. The below and clamping paths, and the x placement, stay as they are.

The test should place a bar at y 0–100 and an overlay from y 100, and set the target rect in overlay coordinates. A target at y 120 inside the overlay has room, so the menu's bottom meets the target's top and the menu stays inside the overlay. A target at y 20 does not, so the menu's top sits at the target's bottom.